After a restart, the app does not apply the reader chosen in the settings. The reading thread goes on looking up verse files as if no reader were picked. When a saved reader's folder is present, loading settings should make that reader the one in use. When the folder is gone, the two voices should read instead, and the setting should be kept so the reader returns once its folder is back.

SettingsFile::load() reads the file and logs each line. It then pushes the audio shaping into AudioShapingStore, so verse shaping and the options dialog's sample follow the settings. Nothing similar happens for settings->voices.reader. The reader library and its reader-in-use state, which the reading thread's file look-up follows, are therefore not told which reader was saved.

I will mirror the shaping call: right after AudioShapingStore::set, pass settings->voices.reader to ReaderLibrary().use(). I leave the setting unchanged even when the reader's folder is missing. Clearing it would lose the user's choice the first time a folder is briefly unavailable. I am assuming use() falls back to the two voices for a missing folder, and that still needs a check in ReaderLibrary. The library test's readerInUse/voicesFollow case should cover three cases: a present reader is used, a missing one falls back to the voices, and the reader comes back when its folder reappears.